The number-formatting helpers such as SetNumber sit directly in the top-level lirem namespace, even though they include and belong with the engine code. They should move into the engine's nested namespace so engine code is grouped consistently and callers reach it under one scope.

Right now this file opens namespace lirem twice. The first block holds an anonymous namespace with SmallNumbers and helpers like Decimal. The second holds SetNumber, which writes to a DisplaySink and handles values from 0 up to but not including 100 separately from larger or negative ones. Its include of "engine/Cp1251Literal.h" shows it is engine code, yet it lives at the outer level. I am changing both blocks to namespace lirem::engine using the C++17 nested form and fixing the closing comments to match. The anonymous namespace stays inside the first block, so its internals keep internal linkage.

The header declaring SetNumber needs the same namespace change, or the declaration and definition will no longer match and linking will fail. Callers outside lirem::engine will need qualification or a using-declaration. Probably Caption and DisplaySink already live in the engine namespace or can still be reached, but I need to check that. A test should call lirem::engine::SetNumber with values on both sides of the bounds, at least -1, 0, 99 and 100, and check the text the sink receives.